Two places build the emulator's IMGMOUNT line for a disc image, each in its own way: the launchers, and the bridge that rewrites MOUNT lines in [autoexec]. They should produce the line in the same shape, so a fix to its wording or options cannot drift between them.

Today the bridge's translation has its own imageMountLine. It copies the blanks before the command, adds '@' when the MOUNT word carried one, then "IMGMOUNT ", the drive as the line spells it, the quoted image and " -t iso". The launchers' imageMountLines assembles the same shape separately, with IMGMOUNT in the launcher's letter case. The bridge also keeps a private isDrivePath check, while the Windows path reading has its own splitWindowsPath. Both of these are duplicates waiting to disagree.

I'll put one writer in the config header. It takes the command as the caller spells it ("IMGMOUNT", "imgmount", "@IMGMOUNT"), the drive and an argument already quoted, and appends " -t iso". Leading blanks stay with the bridge caller. I'll rename its wrapper to imageMountInPlace so it no longer clashes. A test should pin the exact output, including '@' and the caller's case.